The conversion tests check picture layout but say little about sound or the optional scrambling key. Today nothing confirms that every supported sound format (both ADPCM variants, Yamaha ADPCM, uncompressed mono and stereo) still plays the source tone at the right pitch and length. Nothing confirms that only a key of exactly 512 bytes turns on scrambling, or that a source whose pictures stop before its sound keeps the full sound track. I want tests that pin these behaviours down, because a garbled, mis-timed or cut-short track is easy to miss by eye.

The existing conversion tests, such as the layout test with a colour image and movie rectangle, look at how the picture is placed. None of them decode the sound back out of a converted file, so a codec that writes the wrong nibble order, a resampler that drifts, or a stream that stops with the video could all pass. I want three new tests: one run over every sound format, one for the scrambling key, and one for a source whose video is shorter than its audio.

For the sound formats, comparing bytes against a stored reference would be brittle, since any harmless encoder change breaks it. What I care about is that the listener hears the same tone for the same time. The fixture's tone is 440 Hz, so I measure pitch from rising crossings, with hysteresis: a crossing only counts once the signal has gone below -1000 and then above +1000. That way ADPCM quantisation noise near zero doesn't add false crossings. Pitch is the number of intervals between the first and last crossing, times the rate, divided by their distance in frames. I step through the samples by the channel count so stereo reads one channel. I think this is simpler and plenty precise for a ±2 Hz tolerance, compared with an FFT. Length is checked as frames against 2.03 seconds times the rate, because the source's last AAC frame carries padding, with a tolerance of 0.02 seconds of samples. Each case also checks that the inspection reports the requested format and rate. A SCOPED_TRACE of the format says which case failed. The cases mix rates of 8000, 8192, 11025 and 22050, and both channel counts, so timing errors specific to a rate show up.

For the key, I convert the same movie once without a key and once with a 512-byte key filled with a fixed non-trivial pattern. The keyed output must be reported as scrambled. Its media, taken from the inspection's media start, must have the same length as the plain movie's media. Undoing the scrambling with the key must give back exactly the plain media, and the raw scrambled bytes must differ from it. The header differs by a marker chunk, so I compare from each file's own media start rather than from offset zero. Inspecting the scrambled file with the key must also come out valid, with its media checked. The edge case worth pinning is length. A 511-byte key with the flag set must produce an unscrambled file, since any length other than 512 counts as no key.

For the short video, I build a fixture with one second of test pattern over the two-second tone. At the 10 fps I pass, the picture stream should hold 10 chunks. The sound stream's duration should stay near 200, probably in hundredths of a second, within 5. The decoded mono 8192 Hz samples should again cover about 2.03 seconds. This guards against the muxer ending everything when the first stream runs out.

These tests lean on helpers: DecodeSoundOf, InspectDatabase with an optional key, MakeFixture with an ffmpeg-style argument string and kTestTone, and inspection fields like mediaStart, scrambled, mediaChecked, chunks and sxDuration. Whether all of these already exist with these signatures still needs a look. Any that don't will have to be added to the test support code.

What the tests must pin down, then, is pitch within 2 Hz and length within 0.02 seconds for every format. The key tests must show scrambling that reverses exactly with a 512-byte key, and no scrambling for any other length. A sound track must outlast its shorter video.